Rows stored twice under one key in the short-circuit results are handled inconsistently and silently. A second fault-point row overwrites the first, the later bus voltage row wins, a doubled branch is counted twice, a doubled zero-sequence impedance or bus capacity overwrites, and the base voltage keeps the first. The report can show numbers the database does not agree on, with no entry on the problem list. Also, a case whose stored fault type is contradicted by its own currents goes unnoticed. Repeated rows should be reported, and values they disagree on should not be trusted.

Today each loader settles duplicates in its own way. In loadFaults, `m_faults[key]` takes the second row's T and currents over the first. In loadVoltages, the compaction after sorting does `--out`, so the later row of a bus and fault overwrites. loadBranches sorts SCR_LINE1 but never removes repeats, so a branch stored twice becomes two parallel branches. SCR_LINE0 writes `m_line0[bk]` last-wins. loadCapacities assigns last-wins, and loadBaseVoltages returns early, so the first row wins. None of these writes anything to the problem list, and the output quietly depends on row order.

I want one rule everywhere, so I'll write a small merge over parallel double arrays. Each column of the later row joins the kept one. Equal values, or two NaNs, stay. A differing value becomes `dp::kBad` with a Conflict entry showing both values. The text is the shortest `to_chars` form, or "?" for a NaN, because a NaN means an earlier entry already covers that value. If every column agrees, a single Duplicate entry marked UsedOnce says the row was counted once. I'm choosing to blank the differing cells rather than pick first or last because nothing tells me which row is correct. The rest of the report already treats a NaN cell as an emptied, reported value. Each loader only packs its columns into an array and unpacks the result.

The edge cases differ by table. For a fault point, a second row with a different T means I can't tell which voltages belong to the point. So the point goes to `m_badFaults` with a FaultLeftOut conflict on T. I remember the key, so a third row doesn't bring it back. Branch Type is an int and can't hold NaN, so a conflict there falls back to 0. For voltages, I need bus names for the entry, but only a bus index is at hand. I'll build the index-to-name table lazily at the first repeat. SCR_BUS is read by two separate statements, capacities and base kV, and a bus no fault reaches may well have bad values that should never be reported. So conflicts go into `m_busProblems` through the deferred argument. The agreeing-repeat note is emitted only when baseKV, sc1MVA or sc3MVA actually uses the bus. It is skipped if any column read so far conflicted.

The second gap is the fault type. Type_Fault=1 switches off the zero-sequence network. Yet the currents might carry I0, or the reverse. After the faults are loaded, I'll pass each point's I1 and I0 through scq's zero-sequence tally and its type check. Only a type that reads cleanly is checked, since a bad one is already reported. If the type is contradicted, I'll report a Mismatch on SC_CASE.Type_Fault, because it's unknowable whether the code or the results are wrong. After that, no zero-sequence value is used. Every I0 and V0 becomes NaN, SCR_LINE0 is skipped, and every branch's Z0 points at a shared NaN complex. This needs to run before loadBranches, which consults the flag.

The header needs the merge and note declarations, the fault-point key column names, the flag and its accessor, the NaN Z0 member, and the repeated-bus sets and helpers. The report-cell comparison in the damage tests currently keys records by identifying cells. It probably needs repeated groups or records to get keys of their own, so that a kept duplicate doesn't collapse.

Tests should insert a copy of a case-2 row, both as an exact copy and with one column changed, for each table. An exact copy should produce a Duplicate entry naming the key columns and change no cells. A changed copy should produce one Conflict entry for that column and empty only the cells it affects. A case with Type_Fault=1 and ground-fault currents should give a Mismatch. In every damaged run, no cell should show an infinity, and no number should be wider than a field allows.